When start-up has something to tell the user, such as a failure while loading the database, the message box should appear centred over the main window. Today the window is probably not yet on screen, or not yet at the place and size stored from the last session, when that message appears, so the box lands somewhere unrelated. The main window should already be visible at its stored outer bounds, frame included, before any start-up step that may prompt the user. A test should hold this in place.

The form runs its start-up steps when it is shown. LoadDatabase is one of the first steps that can report an error through the prompts, and such a message is placed over the main window. The layout side now treats the stored Left, Top, Width and "Heigth" values as the window's outer bounds, frame included; the key spelling is odd but it is the existing name. It can also place the window once before the first showing so that a later LoadSettings leaves it alone. What I need on the form side is a test proving the window is really there when LoadDatabase runs.

In the failing-form test double, LoadDatabase should record two things before it fails: whether the native window is visible and what frameGeometry() is. I check windowHandle()->isVisible() rather than the widget's isVisible(), because the widget flag turns true as soon as show() starts, before anything reaches the screen. I compare frameGeometry() and not geometry() because the stored numbers describe the framed window, which matches how the layout tests now read the saved values. That check needs the QWindow include.

The new test writes a stored layout of 120, 90, 640, 520 with WinState 0. A normal state matters because a maximised window would not keep those bounds. It then makes LoadDatabase fail and shows the form. It asserts that exactly one message was shown, that the window was visible at load time, and that its outer bounds at that moment equal the stored rectangle. The existing test that the error is shown and the remaining steps are skipped stays as it is.